There is no way to rename a cell. The only way to get a cell under another name is to clone it and delete the original. That gives it a new identity and leaves the old entry behind.

A Rename command is wanted. It should give a live cell a new valid name that no other live cell has, while the cell keeps everything it holds and stays the same cell. Home cannot be renamed. A bad or duplicate name is refused with the same warnings that New and Clone already give. A refused rename must change nothing.

Cells live as entries in the name tree rooted at g_root. tree_insert allocates a node, sets its name and kind, and walks down by text_compare to attach it. A deleted cell's entry stays in the tree with kind NK_DELETED, so its name is still occupied by a node. There is no way to move an existing entry. Clone-then-delete would hand out a new CellHandle and spend a node, and anything holding the old handle would be cut off. So I'm splitting the attach walk out of tree_insert into tree_hang, and adding tree_unlink. tree_unlink takes an entry out without freeing it. For a node with two children it moves the successor node itself rather than copying names, so every other handle keeps its name.

cell_rename refuses in several cases: a null handle, anything that isn't NK_CELL, home, or a name held by another entry that isn't deleted. Renaming a cell to its own name falls through as a plain re-hang. If a deleted entry holds the wanted name, I swap names: that entry takes the old name and is re-hung, so the tree keeps one entry per name and no node is allocated. I build the new Text before unlinking anything. Afterwards the cell table must be rebuilt. Text links must be discarded because their tokens hold table indices that the rebuild invalidates. Name validity is the caller's job, since the header promises a valid name. The command side still needs the reserved-word check and the home message, probably through RENAME_SCRIPT_WORD_TEXT and RENAME_HOME_TEXT. I'm moving the existing warning strings into shared constants so New, Clone and Rename all say the same thing.

Tests should pin down several things:
- The handle survives a rename, and tree_find on the new name returns it.
- In-order traversal stays sorted after renames that move nodes with zero, one or two children, including the root.
- A rename onto a deleted cell's name reuses that entry, which ends up under the old name.
- Refusals leave the tree and the table untouched.